When a teacher signs in and opens 覚えた熟語 from the study hub, the map should let them pick any pupil listed on the roster, not just themselves. Each choice should read as the pupil's grade label followed by their name, for example 小３ さくら, so the teacher can tell pupils apart at a glance. Right now nothing checks that a teacher's map offers this list with grades and names, so it could break without anyone noticing. Teachers depend on it to look over their class, so it needs to be pinned down.

The hub test fixture already covers the pupil's own case in TheMapButtonAndItsKeyOpenThePupilsMap. That test first writes a one-row companion idiom file (一石二鳥) into state->programFolder as 四字02vv.ccc, because the map needs idioms to show, then clicks studyMapButton and checks that a StudyMapWindow appears over the main window. The teacher case needs the same file. Copying those three lines into a second test would mean two places to keep in step, so I will move them into a fixture helper, writeIdiomFile, that keeps the ASSERT_TRUE on writeCompanionFile's status. The existing test will then call the helper and otherwise behave as before.

For the new test I set up a teacher with addPupil(4, 1980, "山田先生") and choosePupil(4). I give grade numbers 1 and 3 the labels 小３ and 小６ through state->gradeLabelByNo. I write the idiom file, open the hub, click the map button, and look up the pupil chooser by its object name mapPupils. If the chooser is missing, the test should fail at once with ASSERT_TRUE rather than run on into a null pointer.

The checks read every item text of the combo box. Two entries must be there: "小３ さくら" and "小６ ゆい". These test that the grade label comes from gradeLabelByNo and is joined to the name by a single space. The total count must be exactly 4. That catches doubled or missing roster lines, and whether the teacher appears in the list. I still need to check against the fixture's roster which four entries make up that count, so the number stays honest. Each expectation prints the titles joined by a slash, so a failure shows the whole list.

Beyond the shared helper, nothing else in this file needs to change. The chooser itself, with its object name and label format, has to exist on the map window for the test to pass, and I still need to look at how that window builds its list when a teacher is the chosen user.